The currency used for prices in partner-link runs can't be chosen or kept between sessions. The app always falls back to the built-in default. Users who want product prices reported in another currency, such as euros, should be able to set it once and have the choice persist in the settings file. Existing settings files without this entry must keep working unchanged.

Today `LoadApiKey` reads only `api_key` and `app_secret` from the settings file, and `StoreApiKey` writes only those two. `AppParams.currency` therefore always carries whatever the default `TParametrs` gives it. The new product-facts request probably sends that currency, and the tests set `AppParams.currency` to EUR, so the value needs to round-trip through the settings file. I'll take the default from a fresh `TParametrs().currency` and not hard-code it, so the two can't drift apart. On load I read a `currency` entry with that default and trim it. The value is not base64-encoded like the key and secret, because it isn't sensitive.

A blank value after trimming, or a failed read that lands in the catch, must fall back to the default. So I put that check after the try block, where it covers both paths. On store I follow the `app_secret` pattern. I write only when the value differs from the default or an entry already exists, so untouched files stay as old users know them, and changing back to the default still overwrites a stored value. Tests should pin three things: a missing or blank entry loads the default, a stored value survives a store and load, and storing the default leaves files without the entry alone.